The service base class names its data members with a Hungarian-style "m_" prefix: m_serviceName, m_displayName, m_exitCode, m_reporter and the rest. The rest of the codebase is moving to one naming convention, with a trailing underscore for members. The inconsistency makes the code harder to read and to grep, and it trips style checks. I want every member of this class, protected and private, to follow the trailing-underscore convention. Behaviour must stay exactly the same, and derived services such as the router service must keep building against the protected settings.

The class keeps its configuration in protected members that derived constructors fill in: the service name, display name and description, the four allow-change flags, and the message map. It keeps its runtime state in private members: the parsed verb, unknown words, appended arguments, name options, the console flag, the exit code, the status reporter, the checkpoint and wait hint, and the event sink. All of them carry the "m_" prefix. I only rename them. Each one gets a trailing underscore in place of the prefix. Nothing else about them changes: types, default initializers such as false, 0 and the zero checkpoint, the order of declaration, and the comments all stay as they are.

Declaration order matters in one place. The constructor initializes displayName_ from serviceName_ when no display name is given. That only works because serviceName_ is declared before displayName_, so I keep that order. The inline accessors ExitCode, ServiceName and DisplayName, and the setters SetStatusReporter and SetExitCode, keep their names and signatures. Only their bodies refer to the new member names, so outside callers are untouched.

The protected members are part of the contract with subclasses, so every derived service has to change with the header. RouterService assigns description_, the allow flags and messages_ in its constructor. Inside the class, the implementation file touches these members in the constructor, ParseCommandLine and ProcessCommandLine, and surely in the install, run and reporting paths as well. I will search the whole tree for each old name so that no stray m_ reference is left. Tests that reach into a test subclass and poke the protected fields probably need the same rename. I considered keeping the old names as aliases, but C++ has no cheap member alias, and accessor shims would only keep the old style alive. A clean rename in one step is simpler.

A pure rename either compiles or it does not, so the compiler catches most mistakes. Even so, the existing tests should still pass unchanged. I want them to cover option parsing with the name, display, description and append options both allowed and disallowed. I also want them to check that the display name falls back to the service name when none is given, and that the exit code set by the body is the one ServiceMain returns.